Saving a file over a symbolic link always writes through the link today, so a chart or other output that is regenerated from scratch ends up overwriting whatever file the user's link points to, possibly outside the output folder. Each whole-file save should instead say what happens at a link: replace the link with the new file (`AtLink::Replace`) or write to the file it leads to (`AtLink::Follow`). That choice must also cover chains of links and links that point to nothing. Saving should also work for names held only as the system's raw bytes. Cleanup code needs a way to recognise temporaries left behind by an interrupted write.

Right now `WriteFileAtomic` takes a QString path and asks QFileInfo whether the name is a link. If it is, it swaps in `symLinkTarget()` as the real destination. It refuses with EACCES when that destination exists but is not a writable regular file. It then creates a `.name.XXXXXX` temporary beside the destination with mkstemp and writes every byte, treating a short write as a failure. It copies permissions with `stat` (which follows links), fsyncs, closes, and renames over the destination. So every caller silently writes through links. That is wrong for files we make anew, such as a module's chart bitmap: a link a user left at that name gets its target clobbered.

I do not want to guess the policy per file, and a default would hide the decision. So I will add an `AtLink` argument with `Replace` and `Follow` and make every caller pass it. The bitmap and JPEG savers, `Bitmap::SaveToFile` and `StringList::SaveToFileAtomic` all gain the parameter and hand it down. Their own callers then have to pick, which is the point. The chart path should pick Replace. The places that save a user's chosen file probably want Follow, but each call site still needs a look.

With Replace, the work is mostly already done: rename replaces the directory entry at the name, link included, so the destination is simply the path. Two places still need care. The existing-file check must not reject a link, so I skip it when `lstat` reports S_ISLNK. `NewFileMode` must stop inheriting the mode of a file we are not writing, so it switches to `lstat` and only copies bits from a regular file. Otherwise it falls back to 0666 under the umask.

With Follow, I will resolve the chain myself instead of using QFileInfo. I want to work in bytes throughout, because I also need a raw-byte entry point for names that do not survive a trip through QString. A relative link target has to be joined to the folder of the link that holds it, not to the current directory. That is what `FolderOf` is for, and it makes a link to a link under `outside/` land on the right file. A dangling link resolves to its missing target, which then gets created there, and the link stays. I cap the walk at 40 hops and fail with ELOOP rather than spin on a cycle. A readlink error goes out through the same failure message. The core becomes an internal `WriteWhole` taking the byte path plus a display string. The QString overload encodes the name, and `WriteFileAtomicRaw` shows it via `ReadableFileName`.

Cleanup code elsewhere needs to spot our leftover temporaries. So I keep the six mkstemp letters in one constant and expose two helpers. `WriteTemporaryPattern` builds a glob of a dot, the name, a dot and six `?`. `IsWriteTemporaryOf` checks that the entry is exactly two plus six bytes longer than the name, starts with a dot, holds the name and then a dot. The temporary name built in `WriteWhole` uses the same constant, so the two cannot drift apart.

Tests should cover a table of starting states: nothing, a plain file, a link, a link to a link, and a dangling link, each under both modes. For each case they check which file ends up holding the new bytes, whether a link still stands at the name, and that the user's file is untouched under Replace. A chart test should save over a link and confirm the name is now a real BMP of the expected size while the link's target keeps its bytes. Raw-byte names and the temporary-matching helpers deserve their own checks too.